Saving an ini document with a very long key needs a guarantee at the exact boundary. A line that fills exactly the 1022-character limit should be written whole and read back unchanged. Today nothing checks this case, so an off-by-one could silently cut or drop a value that actually fits. That would lose user data with no need.

The long-key save test already pins several points. A 1000-character key keeps "a;b". Behind a 1015-character key only four characters are left, so "a;b" becomes the quoted "a;". Behind 1018 one character is left and the value reads back empty. At 1020 plus " = " the line is already too long and nothing is written. Cut values behind shorter keys are capped too. What it never checks is an uncut value on a line that lands exactly on the limit. A 1016-character key plus " = " plus a three-character unquoted value like "xyz" is exactly 1022 characters. That is the spot where a "<" versus "<=" slip in the writer's length check would show. I still need to look at the save code to confirm it treats that length as fitting; if it does not, the fix belongs there.

I will add {1016, "xyz", true, "xyz"} to the cases table and extend the comment to state the arithmetic. "xyz" has no characters that need quoting, so the two quote characters a cut value may need never come into play. The 1015 case stays as the neighbour that does need cutting.